Searching names by a term of three or more characters is slow when the gram is common. For each entry found through the gram index, the query first asks whether the name holds the gram at an earlier position, and only then checks whether the name matches the typed text. Across thousands of candidates, most of that "first occurrence" checking is spent on entries the name filter then throws away. Search should return the same entries, in the same newest-first order and with the same limit, while doing much less work per candidate.

Today termPart builds a gram walk that looks up wzsj_gram rows for the gram and straight_joins them to wzsj. The condition order is: the gram, then a not-exists subquery that keeps only the first position of the gram within an entry, then mc like '%…%'. The correlated subquery refers only to wzsj_gram (earlier.id = wzsj_gram.id), so the server can run it as soon as it reads the gram row, before it joins wzsj. Every candidate therefore pays for the subquery, even when the name test would reject it.

I want the like test to run first and the not-exists check to run only for names that already match. I put mc like before the subquery, and I correlate the subquery on wzsj.id rather than wzsj_gram.id. The join makes the two values equal, so the result does not change. But now the subquery names wzsj, so it probably can only be evaluated after the join, once the name test has passed. My expectation is that this roughly halves a walk of thousands of candidates, and I will note that in the comment. Simply reordering the conditions while keeping wzsj_gram.id would rely on the optimizer keeping that order, and it is free not to. The straight_join, the ORDER BY wzsj_gram.id DESC and the limit of 1001 stay exactly as they are, so paging and ordering do not change. Entries that hold the gram twice are still counted once.

The tests compare the exact SQL text, so every expected string needs updating. That covers the gramWalk helper in the other test file, the one-term expectation, and the comma case where the gram starts with the full-width comma bytes. The result checks, such as 14 names ordered from 13 down to 0 and the found lists, should still pass unchanged, which confirms the results are the same.